The main window is hard to use with a screen reader or keyboard alone. The port list, the data pane, the status bar and the two charts have no spoken names or descriptions. The status text and the chart values are only painted, so a blind user cannot tell whether the port is open or what the latest temperature and humidity readings are. The connect toggle takes no keyboard focus, so there is no way to open or close the port from the keyboard. The window icon also comes from a single image, so it looks poor at some sizes. All of this should be fixed.

Right now the constructor sets the window icon from one resource, ":/ostrel-demo.png", and sets up tab order. No control gets an accessible name or description. The connect toggle, SpeedButton1, cannot be reached by Tab. Its only trigger is a mouse click, which BindEvents wires to SpeedButton1Click through OnClick. The status bar paints its panels itself, and the charts draw their points, so assistive technology has nothing to read for either. Label2 sits next to cboxSer, but the two are not linked, so the label does not name the combo box.

I'll add one constructor step, called after the tab order is set, that makes Label2 the buddy of cboxSer. The same step gives names and descriptions in Italian, matching the rest of the interface, to cboxSer, SpeedButton1, btnExit, memTerm, StatusBar1 and both charts. The buttons already have visible captions, so they only need descriptions. Live values can't be fixed text here, so they go in the widgets that own them. TStatusBar::SetPanelText will rebuild its accessible description from the non-empty panels, joined with "; ". TChart will describe its newest point, with its value, unit and time, plus the point count, or "Nessun dato" when it has no points. That description is refreshed in ShowData, so it updates even while the window is hidden. The form passes in the unit for each chart, " °C" and " %RH", through a SetValueUnit call. Describe only sets the description when the text actually changes, so a busy data stream doesn't flood screen readers with events.

For the keyboard, I'll add an F5 QShortcut on the form and connect it to the toggle's click(). That way F5 goes through the same path a mouse click does, including the down state and the shared groups, and I don't duplicate the connect logic. I'd rather not make the toggle focusable: that would change the existing tab order and add focus rectangles to a design-fixed layout. The button's description mentions F5 so users can find the shortcut. For the icon, I'll build it from a set of resources under :/icons/ at 16, 24, 32, 48, 64, 128 and 256 pixels. Those files need to be in the resource file.

Tests should check that each named control has the expected accessible name and a non-empty description, and that Label2's buddy is cboxSer. They should check that the status bar reads "Disconnesso" at start. The temperature chart should read "Nessun dato" at first, then show the locale-formatted value with " °C" and the point's label after a point is added. The icon should list both 16×16 and 256×256 sizes. On a pty, pressing F5 twice should connect, send the request, and return to idle.